The C++ sources are formatted inconsistently. Some files wrap at a narrow width, while others already have lines well past it. One file stacks every short `case` body on its own lines, and another puts them inline. Short one-line functions, `for` loops and `if` statements are also split differently from file to file. The result is noisy reviews and churn whenever someone reformats a file they touch. I want the whole codebase brought to one consistent, somewhat wider and more compact layout, so that formatting stops showing up in unrelated changes. Runtime behaviour must not change at all.

Today the media player source wraps at a fairly narrow width. The scheme list in `isNetworkScheme` runs three entries per row. The `onEndFile` call, the `playlist_entry_id` cast in the `MPV_EVENT_START_FILE` handler and the `m_fileFormat` ternary in `onProperty` are all broken across lines. Every `switch` puts each label and its body on separate lines: `status()`, `sessionState()`, `handleEvent` and `onProperty`. Trivial bodies such as `MpvDeleter::operator()` and `bufferingProgress()` take three lines each. Other files do not follow that width. The main form already has a `setCurrentPosition` call that runs past it, and the scroll bar has a `std::clamp` line that does the same. The codebase has no single rule.

The cause is probably that files were formatted at different times with different settings, or not at all. My fix is to settle on one formatter configuration and rerun it across all sources, not to hand-edit this file. The settings are a wider column limit, short case labels on a single line, short functions on a single line, and short unbraced `if` and `for` bodies kept on their header line. A project-wide run is the only way the lines that are already too long, in the form and scroll bar code, get wrapped by the same rule that unwraps the short ones here. Hand-fixing only the worst offenders would leave the drift in place.

I prefer widening the limit and allowing compact case labels over enforcing the old narrow width everywhere. The mapping switches, such as `status()` returning the Chinese state strings and the curl `errorFor` table, read much better as one row per case. They also stop dwarfing the logic around them. With the wider limit, the scheme list reflows to four per row, and most of the call and cast wraps here collapse to single lines. One exception is the `m_fileFormat` assignment, which is still too long and now breaks after the `=` instead of inside the ternary.

There are edge cases. Cases that share a body, like the stacked SSL and resolve codes in `errorFor`, still need to stay as separate labels with only the last one carrying the body. Case bodies with more than one statement, such as `kObsPausedForCache` calling `refreshState()` and the position case, must keep their multi-line form. `Phase::None: break;` and `default: break;` collapse cleanly. In the system menu code some initializer entries are already longer than the new limit and must wrap inside the brace. That is fine as long as each field stays intact. String literals, including the non-ASCII captions, must come through byte-for-byte unchanged.

Nothing else needs a code change, because this is whitespace only. The formatter configuration itself is the real change, and every C++ source should be reformatted in the same pass so the tree stays consistent. I still need to check whether any generated or third-party sources should be excluded from the run.

For verification, the project should build with no warnings beyond those it already has. Any existing tests should pass unchanged, since no token moves except across whitespace. The check that pins this down is rerunning the formatter on the reformatted tree: it must produce no further edits. Comparing the token stream, or the compiled objects, before and after for a few files such as this one would confirm the edit is purely cosmetic.